The login and register handlers can only be driven through a full HTTP route request, and they hand back a finished HTTP answer. That makes their input checks awkward to call or test directly, and it is out of step with the friends and presence routes, which are moving to a body-in, JSON-answer-out form. Login and register should accept the parsed request body and return the JSON answer. The validation rules and Turkish error messages must stay exactly as they are.

Today `route_auth_login_request` and `route_auth_register_request` take a `RouteRequest`. They pull "username" and "password" out of `request.body`, and register also pulls the email through `register_email`. They reject bad input with `failure_answer(400, ...)`, which is already an `HttpAnswer`, and on success wrap the core `route_auth_login`/`route_auth_register` result in `respond_json`. Because validation and HTTP wrapping are fused, nothing can reach the checks without building a request. I split them apart. A `route_auth_login(const Json&, client_address)` overload and a `route_auth_register(const Json&)` overload do the checks and return `JsonAnswer`, using `json_failure` for errors. This mirrors what the friends and presence files now do with `acting_on_friend` and `route_presence_ping`.

I keep only a thin `HttpAnswer route_auth_login(const RouteRequest&)` that forwards body and client address through `respond_json`. The header loses both `_request` names, gains the Json overloads and the login `RouteRequest` overload, and needs `common/json.h`. Register no longer has a `RouteRequest` entry here, so wherever the route table registers it probably needs a look. Any callers of the old names must move too. Tests should pin the 400 answers and their exact messages for a missing name, a missing or empty login password, a register name shorter than `kMinRegisterNameBytes`, and a password shorter than `kMinPasswordBytes`. They should also check that valid bodies reach the core functions with the client address and email intact.